When the beacon record is read from a weak signal, a faintly heard call-sign letter at position 5 can come out as a different satellite than the clearly heard satellite number at position 76. Every record as sent has the two naming the same satellite. The reader should use that agreement as a strong prior so these misreadings get corrected. A disagreement that is clearly heard should still be reported as heard.

Today the listener reads the record with ReadRecord against RecordLayout() in two places: the first read, and the re-read that leans on history with &prior. Each position is decoded on its own evidence. A faint G at position 5 (one slot away from F) therefore wins even when position 76 clearly says satellite F. I don't want a hard rule tying the two positions together, because a number really keyed against the call sign has to survive. So I'll add ReadBeaconRecord to the header. It reads once, and if the letter and number disagree, it re-reads under a prior. That prior fixes the letter to one candidate satellite and tilts the number towards the matching digit, in any of its spellings. The best agreeing score is then compared against the heard reading's score with the disagreement penalty applied.

Edge cases: a letter outside the satellite letters should leave the reading untouched, while a number that isn't 1–6 leaves the call sign's letter as the only candidate for the agreeing re-read. Both call sites in the listener switch over to the new function. Tests should cover two cases. A faint G beside a clear 5 should read as F. A clearly keyed 'V' (3) should stand.